The PipeWire device factory does not let the caller say what the bridge's node is called. The tests can only hope the node turns up as "Kestrova Bridge" and then search for that name. Consumers this project did not write, such as GStreamer's pipewiresrc, pick their source by node name, so the name must be set where the factory is installed. The sink tests, the receive-tool tests and a new GStreamer consumer test should all install the factory with that name. They should also share one way of finding a node by name, so no suite keeps its own copy.

Today this test file calls platform::pipewire::installDeviceFactory() with no arguments. It does so in the fixture's SetUp and again in NoDaemonAnswers' ConstructionYieldsNothing. It then looks for the node through its own nodeNamed, which walks listNodes() and compares "node.name" against the name it is given. The receive-tool test carries a near copy of that loop as a lambda. A new test that drives gst-launch's pipewiresrc with target-object set to the node name needs the same lookup. Once the factory takes the name, the name the tests wait for is the same one they handed in, rather than whatever the factory probably uses on its own.

So I give installDeviceFactory the node name and pass kNodeName at both call sites here. The no-daemon case is easy to miss. It still has to compile against the new signature, and it should still yield no device and no sink. I move nodeNamed into the shared test support beside listNodes, instead of copying it a third time. Then the local definition goes, and this file imports it with a using declaration. I also import waitUntil the same way, which shortens waitForNode without changing its bound or its 20 ms interval. The <thread> include looks unused now, so I drop it. The receive-tool file and the support file change alongside, and I will check that nothing else still calls the old no-argument form.

These tests should pin down three things. First, with the factory installed under kNodeName, creating a sink makes a node of exactly that name appear within kBound. Second, destroying the sink makes that node disappear. Third, with no daemon reachable, installing under that name still makes createSystemDefaultDevice and SyphonFrameSink::create both fail.